The platform's warning sink is one process-wide global. The player sets it at startup and clears it at exit, but it has no tie to the backend it serves. A sink set by one user, such as a test or an earlier session, stays in force after that backend is gone or replaced. I want warnings to follow the registered backend. While a backend is registered and has a sink, warnings go to that sink. With no backend, or a backend with no sink, they fall back to stderr as "vellplayer: TEXT". The player, the tests and the documentation should all reflect this.

Today PlatformWarning checks a function-local static WarningSink that SetWarningSink fills. If the sink is set, the text goes there. Otherwise the text is written to stderr as "vellplayer: " followed by its UTF-8 form. The sink lives apart from g_platform, so nothing ties it to the backend that is registered. main sets the sink with platform::SetWarningSink and clears it with platform::SetWarningSink(nullptr). Tests do the same around their work. If anyone forgets the reset, warnings keep flowing to a stale lambda, which may capture locals that have since gone out of scope.

My plan is to move the sink onto Backend itself. Backend gets a non-virtual SetWarningSink/GetWarningSink pair backed by a private member. PlatformWarning then routes through g_platform only when a backend is registered and its sink is non-null. Otherwise it uses the existing stderr path. I considered keeping the global and clearing it inside SetPlatform, but that still leaves two pieces of state that can disagree. Putting the sink on the backend makes its lifetime match the backend's, and unregistering with SetPlatform(nullptr) silences it automatically. The free SetWarningSink goes away and the header comment is rewritten to say where warnings now go. main switches to backend->SetWarningSink, both for the Warn hook and for the reset before outputs close.

The tests need to pin both halves. The dialog fallback test should build a headless backend through CreateBackend and set the sink on it. It then calls SetPlatform(backend.get()), and at the end SetPlatform(nullptr) replaces the old sink reset. Its existing checks still have to hold: exactly one warning starting with "the desktop's dialogs are unavailable: ", and no such text on stderr.

The stderr test should cover two cases. In the first, a backend has a sink but is not registered. In the second, it is registered but its sink has been cleared. Both must write the same "vellplayer: no toolkit: " line with the katakana decoded from Shift-JIS. The sink's vector must stay empty, which proves an unregistered backend's sink is never called. A subtle edge is the order in the second case: clear the sink before registering the backend, so nothing lands in the vector. Finally, the test unregisters the backend so later tests start clean.